On screens with a logical DPI above 96, the program editor window looks cramped. The header, scroll bar and rows keep their 96-DPI pixel sizes. The window font is a fixed 13 pixels, so text is tiny, while the drawing font is set in points and grows. Columns and rows then stop lining up with the text. The editor should be drawn larger in proportion to the logical DPI and never smaller than today. Clicks, double-clicks, the context menu, column resizing and partial repaints should still land on the right rows and columns.

TMDIChild does all its layout arithmetic in plain pixels. visibleRows uses height(), and outerWidth and outerHeight add kFrameWidth and kMenuHeight to the widget size. Row rectangles from rowRect go straight into update(). Header sections get their widths and limits straight from kSections. The header is 600 wide by kHeaderHeight, and mouse positions go into rowAt and hitsDrawnRow unchanged. The window font has setPixelSize(13), which ignores DPI. The draw font has setPointSize(10), which follows DPI. On a dense screen the text and the grid therefore disagree.

One way is to audit every constant and multiply it. That touches the row helpers, which are shared and presumably tested as pure arithmetic. I would rather leave all of that in "design" units, meaning pixels of a 96-DPI screen, and convert only at the widget's edges. I keep a scale_ factor set to logicalDpiY()/96, clamped to at least 1 so low-DPI screens keep today's look. paintEvent scales the painter as a whole, so every rectangle it computes stays in design units. Because the painter scales, the draw font has to be 10/scale_ points, or it would be scaled twice. FontMeasure then needs the widget as its paint device so that the metrics match what is drawn. The exposed rectangle maps back through the painter's inverse transform before the row loop uses it.

The other edges each need a conversion. Widget sizes go through toDesign before visibleRowsFor and the outer sizes. Mouse positions also go through toDesign, which divides the QPointF and rounds. The context menu should pop up at event->globalPosition() rather than mapToGlobal(pos), because pos is now in design units. Header sizes, section widths and geometry go through toScreen. So do the scroll bar and header geometry in resizeEvent, built from childLayout's design-unit results. In HeaderControl1SectionResize the clamp compares the screen-pixel newWidth, so the limits are scaled to screen there. The section sizes then convert back to design units before columnsFromSections. repaintRows maps its rect to screen with a QTransform. Because of the rounding, I grow it by one pixel all round so that the edges of fractional rows are not left stale. At scale 1 the rect passes through untouched.

The integer toDesign truncates with a cast, while toScreen uses qRound. Truncating the height means visibleRows never counts a row that only partly fits. The two directions do not round-trip exactly at fractional scales, which is fine as long as each boundary converts only once. Watch for double conversion: outerWidth already returns design units, so rowRect's result must only be scaled on its way to update.

The main form needs the same factor for its palette panels, the pin diagram height, the compact-layout thresholds and new child window sizes. The compact test compares screen pixels, so its 500 and 700 thresholds get scaled. The whole-window 620 and 820 check seems to stay in raw pixels, and that probably needs a look. Panel1's children and the speed bar buttons sit at fixed positions, so their geometry and icon sizes need scaling once after construction.

Tests should pin these down at a forced logical DPI such as 192. visibleRows should match the count at 96 DPI for the same design height. A click at the screen centre of row N should select row N. After a user resize, section widths should stay within the scaled limits, and the column x values should be in design units. At 96 DPI everything should behave exactly as before.